The editor re-reads the ROM file from disk each time a dialog reads or saves data. If another program changes the ROM while it is open, the editor neither notices nor warns about the change. The ROM should be read once, at startup. When an outside change happens, the user should be told and offered a reload, and unsaved edits should be protected.

Right now every dialog passes the path in state_.romfile to the read and write helpers. The start-point dialog uses it for colormapb, readstartpoint and writestartpoint, and the music, status, start-time, map-property and palette dialogs do the same. So each access opens the file again, and startup only keeps the path chosen by the user. I am replacing the path with a ROM object, state_.rom. It is opened once after romrefusal passes, it reports its own length for the size warning, and it runs keeporiginal before writing. A watcher on that object can then report outside changes.

The change to this file is only a rename from romfile to rom at each call. The calls stay the same and keep the same error handling. The helpers themselves still need their signatures changed to take the object instead of a QString. A test should check two things. First, that a start point written through the object and then read back gives the same value. Second, that a write after an outside change, with edits kept, still succeeds.